The entropy probe and the text/binary test expose only whole-file entry points. Their building blocks stay private: the EXE/WAV fixed figures, the split-sample half size, the extension-only verdict and the text sample length. Callers that already hold the size or the sample bytes cannot reuse these rules, so they duplicate them or read the file twice. These pieces should be reachable so other code can apply the same rules consistently.

Right now FileEntropy wraps SampleEntropy in a FixedFigure helper inside an anonymous namespace. That helper returns the fixed figure for EXE or WAV paths, otherwise the estimate. SplitHalf, half of SplitSampleLength, is also file-local. On the text side, the extension verdict enum, VerdictByExtension and TextSampleLength are all private. To reuse these rules, a caller that reads its own sample, or already knows the size, would have to copy the logic. So I'm moving each of them out of the anonymous namespace and declaring it in its header. I considered adding more whole-file wrappers instead, but they would still force a read per call, which is exactly what a caller holding its own data wants to avoid.

FixedFigure becomes WithFixedFigure, and FileEntropy keeps calling it exactly as before. SplitHalf moves into the header next to SplitSampleLength. I rename the enum to ExtensionVerdict and the function to VerdictOfExtension, so the public names don't clash, and the text header now needs cstddef. Behaviour has to stay identical, including the bad_alloc fallbacks. Tests should pin down a few things: EXE and WAV still get their fixed figures, SYS comes back Binary, TXT and STRINGS come back Text, and TextSampleLength returns the size only when the size is at least 1 and below SampleLength. Any other callers probably need a look for the old names.